In the thumbnails view, any call that asks for an item's image goes through the item's thumbnail getters, and those getters can make the catalogue start fetching thumbnails. That includes geometry and hit-test queries, which only need the size of whatever is already held. So work gets queued for items that are not being drawn, and cells on screen compete with it. Only drawing should be able to ask for thumbnails. Layout, hit testing and the comparisons done during drawing should look only at what the item already holds.

Today imageAtIndex calls item->thumbnailImage() and item->thumbnailImageLarge() whenever it finds an item. Going by the header comment I plan to write, those calls let the catalogue ask for what the item lacks. imageAtIndex serves drawItem, but it also serves geometry and hit-test callers that only need a size. Each of those calls can therefore trigger a request for an item that may never be painted. drawItem has the same problem in a second place. When the drawn size differs from the target, it fetches small and large again through the requesting getters, only to check whether the current image is one of the thumbnails. That second fetch repeats a request that has already been made.

My fix is a `forDrawing` flag on imageAtIndex, defaulting to false, so existing geometry and hit-test callers become passive without being edited. The flag selects the requesting getters when true and heldThumbnailImage/heldThumbnailImageLarge when false. drawItem passes true. For its identity comparison it reads the held images by const reference, which avoids copying the refs. I chose a flag over a separate function because the size-choosing logic that follows is identical in both cases. The held getters need to exist on FileSystemItemMO and return const references, which is worth confirming. One edge case: with nothing held, a non-drawing query falls back to the red-square or null result, so any geometry computed from it is probably provisional until the item is drawn.

A test should pin down that cells on screen get their thumbnails first. The existing check counts arrivals and could be fooled by duplicate arrivals for the same index, so it should compare the set of distinct arrived indexes exactly against the expected set. The fixture's child mask probably also needs widening to include every non-folder, non-invalid item.